When a client calls sp_executesql, sp_prepare, sp_prepexec or sp_execute, the simulated server gives the statement each value with the type the client sent it as. It ignores the type the parameter declaration gives it. SQL Server converts such a value to the declared type. For example, @id int declared but sent as nvarchar is an int inside the statement, and a varchar parameter holds code-page text. Because of this, comparisons, results and conversion errors differ from the real server. Parameters should behave as the declaration types them, and matching by name and the existing argument errors should keep working.

Today the RPC handler reads a declaration string such as "@a int, @b nvarchar(10) OUTPUT" with DeclaredNames. That function returns only the names. It tracks parenthesis depth and takes the word that begins with an '@' at the start of each top-level item. The run lambda uses those names for two things. It names positional values, and if there are none left it reports 8144 for too many arguments. It also checks named values against the declaration and reports 8145 for a name it does not have. It then hands the session each value with in[i].sqlType, the type the client sent. Whatever the declaration says about types is thrown away, so the session cannot convert anything to the declared type.

I'll change the parser so it returns each parameter as a name paired with its type as written. After the name, I collect text up to the next top-level comma, counting parentheses so that decimal(10,2) stays whole. I trim the result and drop a trailing OUTPUT or OUT. I match that word case-insensitively and only when whitespace comes before it, so a type whose name merely ends in those letters is left alone. Leading blanks and commas are skipped. The parser stops at anything that does not start with '@', where the old one simply kept scanning.

The prepared-statement record holds the parsed declaration in place of the name list. sp_prepexec and sp_execute pass it into run as before. Inside run I keep the 8144 and 8145 checks as they are. I switch the membership test to a find_if so that I keep the matching declaration entry.

When a declared type is found, is not empty, and its lowercase form differs from the sent sqlType, I give the session the declared type plus the sent type. The sent type becomes "?" when the client sent none. The session does the conversion. I prefer that to converting here, because the session already owns the type rules and the code-page handling that other work is adding. Otherwise the value goes through with its sent type and an empty fourth field. This includes the case where the declaration has nothing for that parameter.

That means sqlserver::Parameter needs a fourth member for the sent type. The procedure-call path that builds @vx_ parameters also has to fill it, with "" there, since it has no declaration. The session's Run side must be taught to apply the conversion, and that still needs a look.

One thing to watch is the comparison itself. It is string equality against in[i].sqlType, so it probably assumes sqlType is already lowercase and formatted the way declarations are written. A declared nvarchar(10) against a sent nvarchar(4000) will count as different and ask for a conversion. That should be harmless, but it is worth confirming.

Tests should cover these cases. An int parameter sent as nvarchar should compare numerically. A varchar parameter should get code-page treatment. A decimal(10,2) declaration should keep its comma-bearing type in one piece. "@x int OUTPUT" and "@x int out" should both yield type int. Named arguments should still match case-insensitively. Extra positional values should still raise 8144, and unknown names should still raise 8145. sp_prepare followed by sp_execute should carry the types across calls.